The rule-file fuzzer checks how the first file splits into rule lines and what the whole evaluation returns. It does not check how each line is read. Rule reading is being changed to a single pass: keywords found in one walk, the field word read at its place, the rule text taken without copies. The fuzzer should catch any input on which that one-pass reading differs from the plain, search-based reading. It should compare kind, list word, field, usability and text for every read piece, and whether the rule hits the message's subject and sender. Fuzzed rule files are far more varied than unit-test lines, so this matters.

Today check_rule_lines walks the text pieces of the first file next to a TextRuleLineReader. For each piece it asserts the counter, the editor line, the continued flag, skipped, and that line.text equals the examined piece. It never looks at how the checker interprets that text. The checker's reading is moving off the plain path: rule_test now builds its result from read_rule_line over a string_view, and the file evaluation calls read_rule_line and rule_hits with a trimmed Target of known length. A bug there would only show if it changed the final 0/1/100/200 result, and many wrong readings would not.

I will add a per-line comparison against reference_classify_rule_line and reference_rule_test, which keep the plain library-search reading. The comparison runs from inside the existing loop, right after line.text is checked against the examined piece, so every piece the reader yields is covered. Skipped lines and comments are never classified by the evaluation, so the check returns early for them and does not flag readings the checker never makes. I will also assert line.text_size == strlen(line.text), because the evaluation now hands read_rule_line a view of that size and trusts it.

For hits I want the real targets, not invented ones, so check_rule_lines takes the subject and sender the fuzzer already feeds to evaluation. For each target I expect match_rule to return plain.list when plain.usable holds and contains(target, plain.text) is true, and Verdict::None otherwise. That checks the new occurs search against contains, including the empty-text case, where contains should succeed. I pass the targets untrimmed. The evaluation's trimming is a separate matter, and match_rule compares whatever target it gets.

One thing to keep in mind: fast.text and plain.text are compared with strcmp. So rule_test's copy must stop at the reading's size and end with a terminator, which the new rule_test does. A unit test in the same change already drives random lines built from keyword fragments, spaces and "@" through the same assertions, and also checks take_piece against normalise_line. The fuzzer extends that to arbitrary bytes, long lines and continued pieces, which a fixed part list cannot reach. The file's header comment needs to list the new oracle alongside the others.